Several page widgets each carry their own private copy of the same two pieces of boilerplate. The first is a small factory that builds a named tool button with text and a minimum size. The second is a paintEvent body that draws the style-sheet background through QStyleOption and QPainter. The resource manager page is one of these pages. The copies differ only in the minimum width, and keeping them in sync by hand is error-prone. We want one shared way to create these page buttons and to paint the styled background, with each page looking and behaving exactly as it does now.

In the resource manager page, an anonymous-namespace helper named button builds a MyStandardToolBtn. It sets the object name and text, and gives it a minimum size of 100 by 45. The constructor uses this helper for the load-image button and for the copy, delete, eject and close buttons. paintEvent creates a QStyleOption, initialises it from the widget, opens a QPainter, and asks the style to draw PE_Widget, so that style-sheet backgrounds apply to a plain QWidget subclass. The same helper and the same paint body are copied into the file manager, the counter settings page and the file editor. The paint body also appears in the radio button widget, the login window and the message box.

The problem is duplication, not a fault. The only real difference between the button helpers is that the file manager uses a minimum width of 90 while the others use 100. That makes the copies easy to let drift apart by accident.

My plan is to move the button factory into a shared header, pagebutton.h, as pageButton. It keeps the same parameters plus an optional minimum width, and 100 is the natural default because most pages use it. The file manager then passes 90 explicitly. The paint body becomes a free function, paintStyledBackground, in styledbackground.h, which takes the widget. A free function fits better than a common base class here. Some of these widgets come from .ui files (the login window, the message box), and I would rather not change their inheritance just to share five lines. In this file, each call site switches to pageButton without a width argument. paintEvent becomes a single call. The QPainter and QStyleOption includes go away, and the mystandardtoolbtn include is replaced by the two new headers.

There are a few edge cases. The button's parent must still be passed through, because pages such as the file manager and the counter settings page parent some buttons to a guarded sub-widget and others to the page itself. Object names must stay identical, because style sheets and the on_..._clicked auto-connections probably depend on them. The returned type should stay MyStandardToolBtn, or at least something the call sites can still connect to. The member m_loadImageBtn's declared type also needs a look in the header.

Every other file that had the copies needs the same edit. The build system needs the new header, plus a source file if the functions are not inline. For testing, I would check that each page's buttons keep their object names, texts and minimum sizes: 100 by 45 by default and 90 by 45 in the file manager. I would also check that a style-sheet background set on one of these widgets still renders.